The counter collector has no way to read TCP/UDP protocol statistics (IPv4 or IPv6) or kernel pressure-stall information for CPU, memory and IO. Users monitoring a host want these metrics alongside the existing network device, disk and session counters, selectable like the other sources.

Each data source in the sources namespace is a single bit in a SourceMask. The highest one in use is NetDev at bit 11, covering /proc/net/dev. A reader is probably enabled or skipped by testing its bit, so any new source needs its own distinct bit. I want three sources: /proc/net/snmp, /proc/net/snmp6, and the pressure files for cpu, memory and io. That means bits 12, 13 and 14.

I keep snmp and snmp6 separate rather than merging them. A host can have IPv6 disabled, and then snmp6 is missing while snmp still exists. With separate bits, one failing does not hide the other. Pressure is one source because the three files share a format and are present or absent together, depending on kernel support. I still need to add the parsers, the place that maps sources to readers, and any "all sources" mask, so the new bits are actually included. Tests should check that the three bits are distinct and do not overlap the existing ones. They should also check that a missing snmp6 or missing pressure file is reported as unavailable rather than causing an error.